When the game saves a pilot into a watched folder, the main window asks a modal yes/no question for each save, one after another. Offers pile up behind other dialogs, and the user has to answer them all. Saves made by the program itself (Save in the pilot view, vantrel-cli set and restore) are also offered, as if the game had made them. Offers should instead gather in one non-blocking list that the user reviews when convenient. The program's own saves should never be offered, and an entry that matches the main log's last line should be marked.

Today `offerReady` drains `ready_` through `prompts_.askWithDetails`, one Confirmation at a time, with Yes as the default. It returns early while `asking_` is set or while `QApplication::activeModalWidget()` is up. Because of that early return, `scheduleDecision` has to add a retry timer, one quiet period out, whenever offers are waiting and nothing is being asked. `offerTitle`, `offerText` and `offerDetails` build the question text. The `saveOffered` signal reports whether the user accepted. So a burst of saves becomes a burst of modal questions, and any open dialog stalls them.

I want the offers to gather in a window that belongs to the main window and asks nothing. The watcher constructs a `TNewSavesWindow` from `appendToLog_` and `owner`, so adding checked entries to the log becomes that window's job. `offerReady` then needs no gate. If `ready_` is empty it returns. Otherwise it exchanges `ready_` for an empty vector, marks each offer as seen with `seen_.offered`, passes it to `offers_->offer`, emits `saveOffered` with just the path, and shows the window if it is hidden. With nothing waiting on the user, `asking_` goes away and the retry branch in `scheduleDecision` goes with it. The timer is driven only by `settling_.nextDecision()`. The three static text helpers and the `QApplication` include are no longer needed. `offers()` exposes the list so tests can reach it.

For duplicate detection I take a `lastLogLine` callback rather than reaching into the main log widget. I read it once per batch, and an offer is flagged when that line is non-empty and equal to the offer's entry text. An empty or missing callback means nothing is ever flagged. This only compares against the last line, not the whole log, which is enough to catch an entry that was just added by hand or from an earlier listing. How the list presents the flag is its own concern.

The program's own saves come from a `vantrel::OwnSaves` journal passed into the constructor. It defaults to the user's journal, so existing callers compile unchanged. In `decide`, inside the same `runAction` guard, I check `ownSaves_.holds(path)` before asking `seen_` for an offer. For an own save I call `seen_.remember(path)` so the game's next save is compared against the program's version rather than an older one. I drop any offer for that path still sitting in `ready_`, since it describes a file state that has been overwritten. I also emit a new `ownSavePassed` signal so the main window or tests can observe it. The journal itself is probably written by the pilot view and the CLI, and those writers need a look to make sure they record before the watcher settles.

The header comment, the constructor doc and the signal docs need rewording to match. Callers connected to `saveOffered(path, accepted)` must move to the one-argument form, and the main window should pass its last-line accessor. Tests that pushed prompt answers or checked `prompts.owners` now have to inspect the list instead.

Tests should redirect `XDG_DATA_HOME` so the journal and backups are the test's own. They should pin down the following:
- A two-step save, whatever the pause, yields exactly one row and no prompt.
- Repeated saves of one file keep one row.
- The row's tooltips carry the path and the changes.
- Clicking the add-checked button appends the entry to the log.
- A pilot-view save and a vantrel-cli set or restore emit `ownSavePassed` and list nothing, and the game's next save shows changes relative to the program's save.